The pairing window can only be driven by the real service manager, which runs the control script and downloads and runs the hub's installer. That makes the window's behaviour hard to check without touching the machine. It should accept any implementation of the service operations, so a test can substitute a fake. The delayed hide after a successful pairing should also be something a test can find and trigger directly, instead of waiting for wall-clock time.

Today PairingWindowController holds a ServiceManager reference. It calls installAndEnroll when the user connects, and hasPairing both when showing the window and when judging a completion. On success it calls onPaired once and hides the window 1.1 s later. The delayed hide probably uses a one-shot timer that nothing else can reach. ServiceManager is becoming a final implementation of a ServiceControl interface whose run, status and hasPairing are overrides, and AppDelegate is coming to take a ServiceControl& as well. So the controller should depend on ServiceControl too, both in its constructor and in the services_ member. The header then forward-declares ServiceControl and the source includes service/ServiceControl.h. The include paths for PairingLink, PairingOutcome and PairingTexts also move under core/. The prefill logic in show() changes along with this.

For the close, I give the controller a QTimer member instead of a fire-and-forget timer. It is single-shot, uses closeDelayMs as its interval, and is connected to the window's hide. I parent it to the controller, matching how AppDelegate parents its timers, so a test can find it among the controller's children. It also dies with the controller and takes the pending hide with it. The QTimer include moves from the source into the header. As the existing comment notes, the hide still applies when the user reopens the window during the delay.

A test should use a fake ServiceControl that reports status 0 and hasPairing true. It should check that onPaired fires exactly once, that the timer is active with the expected interval, and that triggering the timer hides the window. A failing result should show the red line and leave the timer idle.